When the player drops several items in quick succession, the run only remembers the last drop sent. If the server then refuses an earlier one, that item is lost, or the wrong item goes back into the bag. Each refused drop should return its own item and amount. The loot side also needs to know whether the frame ended on the drop dialog's input, and which crucible it last asked to open.

Right now `DungeonRun` holds a single `std::optional<Item> pending_drop` plus `pending_drop_amount`. Each DropItem overwrites both. With two drops in flight, a DropFailed can only put back the most recent item. The earlier one is gone for good. The server answers refusals and never confirms a success. So I keep a `std::vector<Item> pending_drops`, oldest first. Each entry's item carries the amount that actually went out, so the separate amount field goes away.

A DropFailed puts one entry back. The order matters, so it needs a look against how the server answers. Because successful drops leave no trace, the list would grow forever. I keep only the latest few and trim the oldest when it fills. A DropFailed that arrives with the list empty has to do nothing.

The DropItem sender, the DropFailed handler and everything else that reads `pending_drop` all need updating. I also add two fields:
- `drop_dialog_frame`, so the HUD can draw the picture of a frame that ended on the drop dialog's input.
- `crucible_requested`, which records the cell the last OpenDungeonCrucible asked for.

Tests on a loot-run fixture should pin these down:
- Send two drops, refuse one, and check which item comes back and with what amount.
- Check that the list stays capped.
- Check that an unexpected refusal is harmless.